The import window's message boxes always show the product name "BrimloDesk" in their footer, whatever title the application is currently running under. When the application runs with its client-facing title, users still see the old fixed name on every import message, both refusals and the closing confirmation. Every message from the import window should carry the application's current title instead.

In fImport::MexBox the task dialog gets its window title, main instruction, content, owner and window icon from the caller or the window, and its main icon is the fixed information icon. Its footer is a hard-coded QStringLiteral("BrimloDesk"). Every message from the import window goes through this helper, so every one of them shows that fixed text. The project already keeps the running title in the startup AppTitle facility, so the simplest fix is to read AppTitle::title() at the point where the footer is set. I prefer that to passing the title in as an extra MexBox parameter, because then no caller has to know about it. I will still check whether other windows hard-code the footer the same way and may need the same fix.

For the test, I set the title to AppTitle::kClientTitle and then trigger two different messages. The first is a refusal when the mandatory columns have no source. The second comes after mapping MG01_NAME, LENGTH, WIDTH and HIEGHT, which gives the closing "Importazione completata." message. The test asserts that both footers read "Lestaro", so the helper is pinned for more than one path. It restores kNormalTitle before the assertions so a failure cannot leak the client title into later tests.